Text fields such as link notes are limited to a width that today counts UTF-16 units, not characters. A 40-character note field takes only about 20 emoji, and flags or accented letters eat up several slots each, so users lose text that would visibly fit. Fields should count characters the way a reader sees them, so that an emoji, a flag or an accented letter is one character, and they should still never store half a character. A letter stacked with hundreds of marks must also not let a field grow without limit.

Today CutToWidth treats width as UTF-16 units. It takes the head of the text up to width plus two units and uses a grapheme QTextBoundaryFinder to step back to the last whole cluster. If no whole cluster fits, it cuts after the last whole code point. So a field of 80 holds only 40 emoji. LimitToWidth sets maxLength to the same width, which gives the edit box the same unit count. What a reader counts as a character is a grapheme cluster, so width should count clusters.

I plan to walk forward through clusters with toNextBoundary until I have counted width of them. One cluster can be very long, for example a base letter with endless combining marks, so I also want a hard cap in units. I'll add a shared constant MaxUnitsPerCharacter. The old unit-based logic becomes a local cutToUnits helper that runs on the cluster-cut result, with a cap of width times that constant. Width zero or less returns text.left(0) first, so a null string stays null. A text no longer in units than width can't hold more clusters than that, so it comes back as it is.

The edit box needs the same rule. Its maxLength becomes width times the cap, and the validator is given width so it can apply CutToWidth and clamp the cursor. The comments in the header need rewording. Tests should pin down several cases: many emoji counting once each, flags, accents and emoji sequences, a single letter with many marks at width 1, and the cap cutting after the last whole code point. The link note test also shifts from 39 to 40 letters.